Invoice items whose article number is an empty string, not NULL, are exported as if they had no article, so the posting rule that exists for the empty article number is never applied. Only a NULL article number should mean "no article", and every exporter should agree on this.

The posting file writer's item loop decides an item has an article by checking the CIKKSZ field with `isNull()`. That check does not reliably tell an empty string from NULL, and the rule lookup does match an empty article number. I plan to have SQL compute the answer by adding `T.CIKKSZ is null NINCSCIKK` to the SZLATET select. The writer then reads that flag instead of the string field. I will also put a short comment there saying that an empty article number has a rule as well.

This bare export builds the same item query on the MySQL C API, where a NULL column comes back as a null `row[4]` and an empty string does not. So its existing `if (row[4])` test already gets this right and can stay. I still add the same column so the two item queries keep an identical shape, which matters for anyone comparing or changing them later. A test should feed an invoice with one NULL CIKKSZ item and one '' item through both exporters. It should check that only the '' item gets its article rule, and that both outputs agree.